Opening a file from the launcher should use the program registered as first choice for its extension. If no program is registered, the system's own association should open it. If the user has to choose among several programs, the caller should be told. Programs should also start with or without a file, and the window they report to should be settable. Today that opening and starting logic is not exposed, so the UI cannot drive it.

The class already manages extensions (DeleteExtension), day rollover (CheckNewDay) and history (AddHistory). It has no public way to open a path, start a TProg, or get a program's parameter template for an extension key. I'm adding three entry points. OpenWithRegistered returns 0 when it is done or has handed the file to the system's association, -1 when the file or program is missing, and 1 when the user has to pick. Launch takes an optional file so one call covers starting a program with a file and without one. It returns -1 when the file is missing or the parameters are too long to pass on. TemplateFor falls back to the default template.

Callers need an owner window, and native types should stay out of this header. So I expose OwnerWindow as a std::uintptr_t defaulting to 0 instead of an HWND, and include <optional>. The Win32 peer code probably sets it from its form's handle. Tests should pin down each return code, including the too-long-parameters case, the no-file launch, and the default-template fallback. Launch takes a non-const TProg, probably because a launch updates its state; that needs a check.